Today entry lines can only be aligned when every entry comes from a driver image. Other places, such as listing a chosen subset of entries or entries with a note after them, need the same column-aligned layout that the list uses. Without a shared way to produce it, those lines get misaligned or the layout logic gets duplicated.

Right now FormatEntryLines walks every slot of a DriverImage, sizes the Columns from the slot count and the widest protocol label, and notes whether any code is write-protected. FormatLine then reads the entry back from the image by slot. Because of that, alignment is tied to a whole image. I want the layout to work over any set of entries, so I am adding a ShownEntry (slot, DeviceEntry, trailing text) and a FormatAlignedLines that takes a span of these and returns one line per entry. FormatLine will take the DeviceEntry directly. FormatEntryLines then just builds ShownEntry values, with usb.ids names when they are given, and joins the lines. FormatEntryLine will pass image.GetEntry(slot).

I am not having callers build fake images for this, because that would be clumsy. The slot column width has to come from the largest slot actually present, not the count. Entries may skip slots, so count minus one is no longer right. An empty span gives width 1, the same as the old max(count - 1, 0) for an empty image. Tests should check that a sparse set pads slot numbers to the largest slot and that the label column and write-protect column are aligned. They should also confirm that FormatEntryLines output is unchanged.